Scream Tracker 3 (S3M) modules are recognised by their signature but always refused as invalid, so they cannot be played at all. Only MOD files load today. S3M files should load and play with their own behaviour: sample rates, volume column, note cut, panning and effect rules. XM and IT should still be refused rather than misread as MOD.

Today mp_loadModule checks the file's head. The "SCRM" tag at offset 44 sends S3M files to refuseFormat, the same stub used for XM and IT, and that stub returns MPERR_INVALID_MODULE. The only real reader is mp_loadMod. It holds its own static readWholeFile, which opens the file through pf_fopen, maps open errors with mp_errnoCode and returns MPERR_FILE_READ when ferror reports a failure. An S3M reader needs that same whole-file read. Rather than copy it, I will move it into the dispatch file as mp_readWholeFile, declare it in the module header, and have mp_loadMod call it. The MOD reader then no longer needs cerrno, cstdio or the files include. I will also share mp_patternRows, which reads a row count from bytes 4 to 7 of an encoded pattern and returns 0 when the pattern is shorter than 8 bytes, so each reader does not decode the header on its own.

The S3M branch in dispatch will point at mp_loadS3m. XM and IT stay on refuseFormat, and the comment should say so. The player side also has to change. The common module form needs c4Speed, stereo and 16-bit sample types, note-action bytes and a few flags. Playback needs a per-format rules table so that S3M period, volume and effect handling is separate from MOD. Tests should check that MOD files still load the same way. They should check that an S3M file loads and its pattern row counts come out right, that XM and IT are still refused, and that an open failure or a read error returns the expected codes.